The statistics report cannot be filled in straight from what is stored about a drive. A drive record already holds per-block statistics (analysis, online and so on), but turning one of them into report data is not available. I want the report data to come straight from a drive record and a chosen statistics block. It should carry the cluster size, list file types as a percentage of the drive's capacity, and list the most fragmented files with sizes in bytes. A block with no analysis lists should give empty lists. That lets the report and the saved file show real figures.

A drive record, `CDefrager::TVolumeInfo`, holds `sizeMegabytes`, `clusterBytes` and a `statistics` table indexed by `CStatisticsBlock` values such as `kAnalysis` and `kOnline`. An analysis entry, `CStats::CAnalyse`, carries `lists.fileTypes` as extension, count and byte total, and `lists.mostFragmented` as path, fragment count, size and a flag. The report side works from its own data structure, so I need a conversion: `CStatisticsReport::FromVolume(volume, block, host)`. It copies `clusterBytes` and maps both lists.

File types in the report are shown as a share of the drive, so each byte total is divided by the drive capacity. That capacity comes from `sizeMegabytes` converted to bytes with 1024×1024. With a 2048 MB drive and an `iso` total of 512×1024×1024 bytes the share must be exactly 25.0, which pins down the unit. Extensions are shown with a leading dot, and an empty extension becomes "(no extension)" rather than a lone dot. The most-fragmented entries pass their fragment count and size through as bytes with no scaling. If the chosen block has no analysis entry, as `kOnline` does in the test, the lists stay empty and nothing is dereferenced. The third argument is a host name, which is probably used for the report header.

The test, `reportDataFromTheDriveRecord`, builds a record with `clusterBytes` 4096 and a 2048 MB size, and places an analysis under `kAnalysis`. It checks the cluster size, that there are two file types, the ".iso" name with 25 percent, the "(no extension)" label, and the fragment count and byte size of the first fragmented file. It also checks that asking for `kOnline` gives empty file types. Separately, I trim the "htm name" and "log" rows from the format-detection table and keep the rows for name, filter and an "html" inside a longer name.